The two sheet-frame tests, one for SK-42 row-letter sheets and one for SK-63 X sheets, each carry their own copy of the same per-case check: split the nomenclature text, run the frame routine, and compare south, north, west, east and the central meridian in minutes. If one copy gets a fix or a new check, the other can silently drift. I want both tests to share a single check that differs only in which frame routine it calls. Each case should still be traced by its text, and the tables and tolerances should stay as they are.

Today `FramesOfRowLetterSheets` and `FramesOfXSheets` loop over `kFrames` and `kXFrames` with identical bodies. Each body sets a `SCOPED_TRACE` on the case text, calls `SplitNomenclature` into parts, level and form, and asserts that it succeeds. It then calls either `SheetFrameSK42` or `SheetFrameSK63` to fill s, n, w, e and l0, and checks each one with `EXPECT_NEAR` at 1e-9. The edges are compared in minutes against the table, and l0 against `c.l0 * 60`. The only difference between the two copies is which routine they call.

I'll write one helper, `ExpectFrame`, that takes a case and the routine, and reduce each test to a one-line loop. I'm making the routine a template parameter rather than a `std::function` or a spelled-out function-pointer type. That way I can pass `SheetFrameSK42` and `SheetFrameSK63` by name without restating their parameter list, and the call stays direct. A short comment on the helper should say that it checks the frame in minutes.

One behaviour shifts, and it should be a deliberate choice. `ASSERT_TRUE` in a void helper returns only from the helper, not from the test. When a split fails, the old loop abandoned the whole test. Now that case is reported as a fatal failure and the loop goes on to the next case. I think that's an improvement, because one bad row no longer hides problems in later rows. The test still fails either way, and `SCOPED_TRACE` still names the offending text, since the trace now lives inside the helper for each call. The helper has to return void for `ASSERT_TRUE` to compile, which suits it.

Alongside this, I'm tidying a similar duplication in the raster tests. The exception-message helper `MessageOf` lives in an anonymous namespace in one test file. I'll move it into the shared test header as an inline function in `rastertest`, which means that header needs `core/Exception.h` and `<functional>`. The file that had it already says `using namespace rastertest`, so its existing calls should probably still resolve, though that is worth confirming once it builds. Nothing new needs testing here. The table rows, tolerances and expected values stay exactly as they are, so both tests should pass unchanged. The real check is that every row in both tables is still exercised against the right routine.